Today `--site` takes exactly one GeoJSON file. A real site often comes as several files, or as GIS or CAD drawings whose layers carry no role or height. Users want to give `--site` more than once, with any GIS or CAD format. They also want to give each unlabelled layer its role and a default obstacle height. Whatever reading leaves out or finds odd should be reported as a warning before the run, not silently dropped.

Right now SiteInputs holds a single optional sitePath. It comes from a command-line-only `--site`, and prepare reads that one file with readSiteFile. Callers such as the report command test sitePath.has_value() to decide whether a site was given. Allowing several files means turning sitePath into a QStringList sitePaths. Every has_value() check then becomes !isEmpty(), and the report command and any other users of the field need the same update. I also add two InputIds for the role and obstacle-height rules. Those are repeatable whole-value inputs, split back into lists with wholeValues.

Reading non-GeoJSON files may skip features or whole layers. I don't want to fail the run for that, so SiteInputs gets a warnings list, and the command passes it on to be printed once before the run. Edge cases: `--role` or `--obstacle-height` given without `--site` must be a usage error. Malformed PATTERN=ROLE text must be a usage error too. A missing GIS module becomes a moduleProblem rather than a usage error. Tests should pin down that two site files merge in order, along with each of these errors.